When a service call gets a REJECT answer whose tags cannot be read the way the facade reads them, nothing checks what the caller gets. This happens when the dictionary gives SysCode, SysReasonText or RefSvcNum another type, or leaves one of them out. The existing Reject test only covers an empty REJECT, which reports no error. I want this failure path pinned down. The call should still return -4 and keep message 10 in the output. It should stop at the first tag it cannot read, report which one, and pass on the answer message's own error code and text.

Today the Reject test sends `<msg no="10" ver=""></msg>`. CallServiceByMsg returns -4, and ExpectError(0, "", 0) shows that an empty REJECT leaves no error. So absent tags are accepted, probably because reading an unset value yields -1 and the facade treats -1 as "not there". What nobody checks is a REJECT whose tags are present but mistyped in the dictionary, or missing from it. In that case the facade's read of SysCode (tag 6), SysReasonText (tag 7) or RefSvcNum (tag 8) fails with a real error. I need to confirm, and then pin down, that the failure reaches the caller's error.

I'll write one table-driven test with three cases. Each case builds its own CMsgDic from a scratch dictionary file for message 10, so the test needs msg_dic.hpp. Each case makes exactly one tag fail, and the tags before it stay readable. SysCode typed as string fails first. Leaving SysReasonText out of the dictionary fails at the second tag. RefSvcNum typed as double, with a double value in the answer, fails at the third. Together these show that the reads go in order and stop at the first failure. The output CMsg is built against that dictionary. The server script returns the REJECT body for the case, and the call goes to service 7.

For each case I assert -4, that GetMsgNum() is 10, and that GetLastErrorCode() is negative and not -1. The check against -1 matters: -1 means an absent value, which the facade would accept, so it would show that no real read failure happened. I don't hard-code the low-level error text. I build the expected text from the answer's own GetLastError() after a fixed prefix, and use its own code. That keeps this test independent of the CMsg detail strings, which the access tests cover on their own. The third argument to ExpectError is probably the service number.

The prefixes need care. I expect "REJECT.SysCode failed : " and "REJECT.SysReasonText failed : ", each with a space before the colon, but "REJECT.RefSvcNum failed: " without one. I'll check the facade and pin each string exactly as it reads, using SCOPED_TRACE on the prefix so a failure names its case.